The configuration screen keeps its own private way of shortening the options-file path so that it fits one line. Other menu code that needs to fit a long path or name has no shared way to do it. I want one common helper next to the other text-drawing functions. It should keep the start and the end of the text and put "..." in the middle, and it must never break a multi-byte character.

Today `CGameConfig::FittedPath` is a private static of the configuration screen. `Layout` uses it to show the absolute options-file path at `W - 32` pixels. Nothing about it depends on that screen: it only measures with `LineWidth`. So I am declaring it beside `LineWidth` in the menu drawing header as `FitByCuttingMiddle`, which also needs `<string>` there. `CGameConfig` then loses its declaration and its call site switches to the shared helper.

The helper returns the text untouched when it fits. Otherwise it splits near the byte middle, stepping back off UTF-8 continuation bytes. It then drops one whole character from the end of the head and one from the start of the tail until "head...tail" fits. The loop stops once either side is empty, so at very narrow widths the result can still be wider than asked.

Tests should pin down three things:
- a fitting string comes back unchanged;
- a long path keeps its first and last parts around "...";
- a path with multi-byte characters never ends up with a split sequence on either side of the cut.